The platform layer covers IPMI and SCSI devices, but it does not cover the host network that the USB link to the BMC relies on: sockets, netlink messages, interface requests and the interface list. Code that brings that link up reaches the real kernel, so it cannot be tested. The test fake platform should stand in for these calls too. An un-faked call should fail the test and name itself. Switching the simulated BMC's USB NIC should make the link come or go. A test should also be able to change the world while the code under test sleeps.

Today the fake platform's test file builds a PlatformBindings in two places. forbidding_platform fills every slot with a call that reports "un-faked platform call" and fails with ENODEV, including forbidding_ipmi_device and forbidding_scsi_device. install() wires the real fakes: bmc() lazily makes a SimBmc behind the IPMI slots. The bindings are gaining a network member of type HostNetworkBindings, with nine slots: socket, bind_netlink, send_netlink, receive, wait_readable, interface_request, close, interfaces and name_to_index. Both places have to fill it. Otherwise the fake leaves those slots empty, and the net_* wrappers quietly fail with ENODEV. No test would notice that code had touched the host network unfaked.

For forbidding_platform I am adding forbidding_host_network, which follows the same pattern. Each slot calls ADD_FAILURE with the call's name and any useful argument, such as the socket family, the ioctl request number or the interface name. The slots returning int or long answer through no_device(). The two that return no int need their own handling: interfaces returns an empty vector and name_to_index returns 0u, both after setting errno to ENODEV by hand. That matches what the header says if_nameindex and if_nametoindex do on failure.

For install(), I am mirroring the SimBmc arrangement rather than requiring tests to hand in their own bindings. host_network() makes a FakeHostNetwork on first use under mutex_. host_network_slots() returns forwarding lambdas. Each lambda copies network_ out under the lock, releases the lock, and then calls n->bindings().slot(...). If there is no network yet, the lambda fails the test with "un-faked platform call: host network <call>". Taking the shared_ptr copy and calling outside the lock matters. The fake network may call back into the platform, and a blocking wait_readable must not hold mutex_. I need to check that FakeHostNetwork's bindings() is cheap and thread-safe, because every forwarded call goes through it.

Coupling to the BMC happens in bmc(). When the SimBmc is first made, I register on_usb_nic_switch with a callback. The callback grabs network_ under the lock and calls usb_nic_switched(on) if a network exists. One subtlety: bmc() already holds mutex_ when it registers the callback. So the callback must not run synchronously during registration, and when it fires later it takes the lock only briefly. If the BMC switches the NIC before host_network() has been called, the event is dropped. That seems acceptable, since there is no network to update, but the fake may need to start in a default state. I should check that the order of construction in tests is sensible.

Tests also need time to pass meaningfully. The code under test probably polls for the link with sleeps in between, and sleep_for currently only records durations. I am adding on_sleep, which stores a shared hook. sleep_for records the sleep and copies the hook under the lock, then invokes it outside the lock so the hook can call back into the fake. The lambda still returns zero milliseconds.

Tests should pin down several things. First, an un-faked network call fails the test with its name. Second, after host_network() is called, calls reach FakeHostNetwork. Third, toggling the USB NIC on SimBmc makes the fake link appear or vanish. Fourth, an on_sleep hook runs once per sleep with the requested duration, after the sleep is recorded, and can re-enter the platform without deadlocking.